The live output has no test showing it can publish to an rtmps:// endpoint. Many real ingest services take only TLS, so we need proof that the encoded picture reaches a server over TLS. The server should report the stream as published and carry H.264 at the expected size.

Today every live-output test publishes to plain rtmp:// on the test nginx server. Nothing proves that an rtmps:// URL gets through the handshake and the publish. The test server can gain a TLS front: nginx's stream module terminating TLS with a self-signed certificate made at start, forwarding to the same RTMP applications. It exposes secureUrl(), which is empty when openssl or the stream module is missing. Terminating TLS outside the RTMP module is simpler than expecting the RTMP module to speak TLS itself. It also lets me read the result back over the plain url(), since both reach the same "live" application.

The test should fail loudly with a hint when the secure URL is empty, rather than pass silently. After startEncoding() and live_.start() with the secure URL, it should wait for the key to be publishing. On failure it should print the status problem and detail. Then it checks that the state is Live and probes the plain URL for an h264 640×480 video stream. That shows the bytes really travelled through TLS and arrived intact.